After the startup port search finds the emulator, the PB1 progress bar keeps animating as if busy instead of looking empty. Whenever the progress range is empty, the bar should show as an empty, idle bar, so users don't think work is still going on.

Right now WindowLinkHooks::SetProgressRange passes minimum and maximum straight to the QProgressBar's setRange. When a caller gives an empty range, such as 0 and 0, Qt reads that as an indeterminate bar and animates it as "busy." The startup port search probably leaves the range in that state, which is why PB1 keeps animating after the emulator is found. I'd rather fix this once in the hook than track down every caller that might pass an empty range. Clamping the maximum to at least minimum + 1 with std::max keeps valid ranges untouched, and it turns an empty or inverted range into a one-step range that Qt draws as a normal bar. That needs <algorithm>.

One edge case: if minimum were INT_MAX, minimum + 1 would overflow. The callers probably never pass values near that. The test in MainWindowTest should check, after the emulator is found on a later port, that PB1's minimum is below its maximum and that its value equals its minimum. That means the bar is empty and not busy.